In the ERP session test file, the anonymous namespace closes right after the ErpSessionTest fixture. The TEST_F cases therefore sit outside it and get external linkage. The tests should stay internal to this translation unit so their generated names cannot clash with tests in other files.

At present the anonymous namespace wraps only the ErpSessionTest fixture, which holds the session and the connects counter. The closing brace comes right after the fixture. Every TEST_F that follows, from ReadsAndDeletesTheHostParametersOnOneQueryAndRebinds through KeyListRowsTakeTheirColumnFromTheTextTheDatabaseConverts, sits at namespace scope. Each TEST_F defines a class named after the fixture and the test, so those classes have external linkage even though the fixture itself is local. If another file declares a fixture and test with the same names, the linker could quietly merge them or report a duplicate symbol.

The simplest fix is to move the closing brace of the namespace to the end of the file, so the fixture and all its tests share internal linkage. I am not renaming tests or adding a second namespace, because one enclosing scope matches how the fixture is already meant to be private. Behaviour does not change. The existing tests should still compile and pass as they are, which is the check.